The luminance helper that averages one pixel either side across a stroke sits at file level and takes the frame as an argument, yet only the hard-end count needs it. This leaves a loose, general-looking function behind that invites reuse it was never meant for. It should be scoped to the hard-end count and read as part of it. The counts must not change.

Right now `across_mean` is a free function that takes the frame plus a point and a stroke direction. It returns the mean of `f.between` at the point and at one pixel either side, perpendicular to the direction (u). `hard_ends_in` calls it twice for each pixel inside a stroke, once one step along the stroke and once at the pixel itself. It counts the pixel when the pixel is inside ink three pixels either way and the difference is at least `step`. The helper is probably meant only for this, since its comment about slanting hairs only makes sense in the context of hard ends. I still need to search the file and confirm nothing else calls it before I take it off file scope.

I'll turn it into a lambda inside `hard_ends_in` that captures `f` by reference. That drops the frame parameter from both call sites and keeps the comment next to its one use. I'll keep the arithmetic exactly the same: the same three samples, the same perpendicular offsets, the same division by 3. I considered making it a member of `frame_class`, but that would widen the class's interface for a single caller, which is the opposite of what I want. Because behaviour must not move, any existing test that checks hard-end counts on known frames should pass unchanged, and that is the thing to pin down.